The abandoned-run path of record playback has no test. When a playback worker hangs inside the player library, stopping is supposed to wait a bounded time, leave the stuck run behind, and give the next list a fresh player. Tests can't exercise this today because the video player control always builds a real player and can't be handed one that hangs on cue. We want a test that proves a hung run is abandoned promptly, the next list plays at once, and the old run later ends silently without disturbing the new one.

Today VideoPlayerUI owns a concrete AvPlayer. It creates one in DoInit and makes another in StopAll when a run is abandoned, using the old player's window as the parent. PlaybackWorker also takes a shared AvPlayer. Nothing lets a test inject a player or control what the replacement will be. So the abandon branch, with its bounded wait, the increment of m_abandoned and the swap to a new player, only runs with a real library that happens to hang. Our own tests can't reach it.

The seam I prefer is the RecordPlayer interface together with a factory, rather than subclassing AvPlayer. The worker and the control would hold a RecordPlayer. The control would keep a RecordPlayerFactory that defaults to CreateAvRecordPlayer, and it would remember the parent SDL_Window from DoInit so later replacements come from m_factory(m_parent) instead of the old player's handle. A UsePlayer call would stop playback first and then install the player and/or factory, keeping the current ones when an argument is null. The destructor no longer calls Destory, because owning the player is now the shared pointer's job.

In the test helpers, I'll add a FakePlayer whose files never end until Stop is called, and which counts opens and stops. Close clears its stop state. A HungPlayer signals once it is inside Open and then blocks until released. The test should pin down several things. StopAll takes about CThread::kStopWaitMs. It records exactly one abandoned run, and the control ends up not playing on a different player. The next list opens on the fresh FakePlayer while the old run is still stuck. After release, the old run opens nothing more, drops its references, and posts no alert. The current list number stays the same after the old run ends.